The sources in this project do not follow one layout. Some files keep if and for bodies on the same line as their condition, define one-line functions inline, and wrap long calls and initializer lists in whatever way the author chose, while the formatter's current style wants something else. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise in review. I want the benchmark source, and its siblings, brought into the formatter's style so a format run leaves them untouched. Behaviour and benchmark output must not change.

This file benchmarks tessel's regex matcher against PCRE2, in both interpreter and JIT modes, on a generated URI corpus and on a block of escaped text. It builds its input with a seeded Random in uriCorpus and word, caches the corpus and the converted tessel::String copies behind function-local statics, and reports the byte counts from corpusBytes. All of that logic is fine. The problem is only its layout: many single-statement if and for bodies sit on the condition's line, the small BM_ wrappers such as BM_Split_Pcre2Jit are one-line function definitions, and a few long expressions are wrapped by hand differently from how the formatter would wrap them.

The cause is that the formatter's style, probably, no longer allows short ifs, loops or functions on a single line, and it fills lines up to its column limit before breaking. So it wants every dangling body on its own indented line, every short function body expanded into a braced block, the keys initializer repacked and column-aligned, the pcre2_match arguments repacked so that options moves onto the first line, the groupEnd sum moved onto its own line after the assignment, and the long alphabet literal moved onto the line after the `u +=`. I will apply exactly what the formatter produces rather than tidy by hand, because the point is that a later format run is a no-op.

I considered adding braces around the single-statement bodies while I am at it, since splitting them onto separate lines is where brace-less bodies usually invite mistakes. I am not doing that here: the formatter does not insert them, and adding them would make this file drift from the others the same run touches, such as the matcher source, the URI tests and the near-identical corpus generator in another file. Keeping the change purely mechanical also keeps review simple.

The edge cases are all about not changing meaning. Each split body is a single statement, so moving it to the next line under the same condition keeps the same control flow; I should still check that no dangling-else or macro surprise sits among them. The order of calls into Random must stay exactly as is, because the corpus is seeded with 20240611 and any reordering would silently change the inputs and make benchmark numbers incomparable. Wrapping `u +=` before the string literal and rewrapping the pcre2_match arguments do not change evaluation. The error paths, SkipWithError on a failed match and std::abort in compilePcre2, remain as they are.

The other files the formatter touches need the same treatment in the same pass: the duplicate uriCorpus and word elsewhere, the matcher's constructor loop and its early returns in run, findNext, groupStart, groupEnd and groupText, and the URI and percent-decoding tests, where the packed case table becomes one case per line. Those should be checked the same way, since the matcher code is what the benchmarks exercise.

What should pin this down is that the build still succeeds, the tests pass unchanged, and the benchmarks run with no "no match" skips and report the same corpus size as before, which confirms the generator's output is identical. Running the formatter in check mode over these files should then report nothing to change.